On a machine where neither the OpenGL nor the Direct3D library can be loaded, the program starts and plays the intro before it finds out it cannot draw in 3D. The check should happen at startup, before anything plays. It should log the system version, tell the person plainly, and end the start.

Today the stage has LoadDisplayLibraryAhead. The intro calls it from OnPresented once its first picture shows. It loads only the library of the preferred driver, picked by VPLOpenGLFirst, and holds that HMODULE in mDisplayLibrary until the destructor frees it. It only warms up a load. It never asks whether any 3D driver exists at all, so a missing library shows up late, when SetUpDisplayDriver fails after the intro. I'll replace it with a static CanDrawIn3D(owner). It tries kOpenGLLibrary and then kDirect3DLibrary, frees the first one that loads, and returns true. If neither loads, it calls LogSystemVersion, shows kNoDriverEntry owned by the given window, and returns false.

Because the function is static, VPLApplication::OpenDefault can call it with the main window's handle, next to the preferences and user-folder checks, and record a failure. The intro call, the member and the FreeLibrary in the destructor all go away. The test should use VPL3D_MISSING_MODULES with four cases: nothing missing, only OpenGL missing, only DirectDraw missing, and both missing. Only the last should give false.